The fire detection window's region-size caption (like "[5 x 5 pixels]") is built from a hard-coded English "pixels". So it stays English after a language switch. It should come from the translatable resource texts and be refreshed on a language change, like the window's other texts.

FireRegionSizeText builds its caption with Format("[%d x %d %s]", side, side, "pixels"), where side is 2 * regionSize + 1. The word "pixels" is a literal, so the language table can never translate it. On a language change, the main form only calls SetExplainText on the fire form, so the size label is never redone. I'll add a resource id SFireRegionSize = 4323, the next free number after SFileTooBig. I'll add the table entry "[%s x %s pixels]" under the FireDetection section and grow the Texts array from 164 to 165 entries. The whole bracketed pattern becomes the resource, rather than just the word, so that translators control word order. FormatResStr takes strings, so side goes in through std::to_string.

SetExplainText becomes SetLanguageTexts and also resets the region-size label. The call sites in LanguageChanged and the constructor have to follow. The fire form's group boxes and labels also need object names so the table can reach them. A test should build TFormFireDetectionControl and check that translating back to English leaves its texts unchanged.